The film bar assumes one race that is fixed in the code. It takes the entrants' names for its "Suivre" list from a global table, and its clock text rests on a hard-coded first race day. Every other part of the program is being changed to work from the race that is loaded. The film bar should do the same, so that another race shows the right names and day count.

Today BarreFilm::prepare fills the follow combo box with noms_conc[i] for each entrant index it is given. montre formats the clock with texte_horloge(t). That function now takes the race too, because the day number comes from the race's own first day and no longer from PREMIER_JOUR_COURSE. The bar therefore needs the race. I'll have prepare take a const Course& and use c.nom_conc(i) for the labels. I'll keep a pointer course_ to that race so montre can call texte_horloge(*course_, t) later.

I keep a pointer rather than a copy because the race belongs to the window's state and lives longer than the bar. Still, I'll need to check that nothing can call montre before prepare. For that case I guard with a null check and show an empty clock. That means course_ must start as nullptr, which I still need to confirm in the header. Every caller of prepare has to pass the race. A test should check that the follow labels match the given race's names, and that the clock's day number counts from that race's first day.